Pixel bounds for an outline go wrong when a huge transform has pushed its points toward the ends of the coordinate range. The rounded box edges no longer fit in 32 bits, and adding the offset or the margin can overflow, so the result is a garbage or inverted rectangle. Bounds should stay sane and predictable instead: each edge should stop at a fixed, generous distance from the origin, with the margin still applied, so widths and margins never overflow.

Today `GetPixelBounds` takes the control box from `FT_Outline_Get_CBox`, widens each edge to 64 bits, adds `dx` or `dy`, and passes the sum to `RoundPixels`. That function rounds 26.6 to whole pixels, halves away from zero, and casts the result to `int32_t`. With points near `LONG_MAX`, the 64-bit sum with the offset can itself overflow. Even when it does not, the quotient is far outside `int32_t`, so the cast truncates. Then `grow` is added to or subtracted from an arbitrary value. Clamping only the final pixel value would not be enough, because the overflow can already happen in the addition. So I'll have `RoundPixels` take the raw `FT_Pos` and the offset. It clamps the edge first, to twice the pixel limit in 26.6, then adds the offset, rounds, and clamps the result to `kMaxPixel`, which is 2^28 pixels.

The comment assumes the offset is at most 2^25 pixels. At that size it cannot pull a clamped edge back inside the limit, so a far-out edge still lands exactly on ±2^28. I pick 2^28 rather than something near `INT32_MAX` so that subtracting `grow` and taking right minus left both stay in range. The existing cases round the same way as before. A new test case should put points at `LONG_MIN + 1` and `LONG_MAX`, use nonzero offsets of both signs and a margin of 1, and expect ±2^28 widened by the margin plus one, which is ±(2^28 + 2). The test file will need `<climits>` for those constants.